The season run's one-second timer belongs to the profile window, so a running season depends on that window's lifetime and reads whatever its boxes hold at each step change. The run should own its own timing and keep running the profile it was started with.

Right now SeasoningWindow holds a QTimer member, timer_. The constructor parents it to the window, names it "Timer_Season" and sets its interval to core::kTickMs. Timer_Season() exposes it, and closeEvent stops it. Because the ticking lives in the form, the step logic works off the form's widgets, so a row edited mid-run is read at the next step change. I am moving the timer out to the run object, which can hold a copy of the profile taken at start.

In the window I drop the member, its accessor, the setup lines, the stop in closeEvent and the QTimer include. closeEvent still emits closing(). Whatever listens for it must now end the run and stop the timer, and that path still needs a look. Tests should check that a QTimer named "Timer_Season" is found under the main window and is idle before start and active during a run. They should also check that an edit made mid-run is not applied to the run.